When a record is shown in a form and the view enters its first field, screen readers announce that field at once. If the command then moves on to another field, such as a search's hit or a new record's first field, the reader hears both. The entered field should be announced only if no other field reports focus while the command finishes. The later field should be heard alone.

Today OnRecordShown calls EnterControl on the named field directly when there is a field name, no active control, and the keyboard is in the view's window. That control's focus report goes out immediately. Commands that show a record and then move the caret elsewhere, such as a search landing on a hit or adding a record, produce a second report right after, so readers hear a stale field first. The viewport already holds the view's focus report back until events queued before it have run, and lets any focus report sent in the meantime stand alone. I want that same hold around this entry. So I'm adding EnterWithFocusHeld to CFormViewport, which begins the hold and runs the entry inside it. OnRecordShown casts viewport() to CFormViewport and passes a lambda that calls EnterControl. The caret and selection code after it still works on GetActiveControl().

The hold code is changing too. It moves from swapping QAccessible update handlers to a scoped CAccessibleEventFilter. Under handler swapping, ending one hold could put the readers' handler back in front of the printing output's. A test should pin down that a print started while the view's report is still held stays quiet. What reaches readers should not grow with the record count, and the field left should be heard again after the print. A shared helper in the tests grows the vehicle register to the wanted number of records and returns the plate field. The search and new-record cases should each report only the final field.